A scan on a machine with many devices and a large driver database is slower than it needs to be. Looking up each device's installed driver walks the whole device set again, every database lookup for a device takes the shared lock separately, and loading and querying the INI files copies and folds more text than it should. I want the scan to do less repeated work, and its results must not change: the same device found at the same position, the same driver details, and byte-for-byte the same status files. Tests should pin that down before the faster paths are relied on.

Today `GenerateDriverResult` fills in missing driver details by calling `GetDriverParameters(*set, ...)`, and each call finds its device by walking the whole device set. That costs one full walk per device with no recorded driver, so the work grows with the square of the device count. The fix is an index built once over the set, right after it is opened. `GetDriverParameters` then gets an overload that takes the index. The index has to be reset before `set.reset()`, because it refers into the set. It must answer exactly as `FindDevice` does: the same device info and the same member position, for every spelling of an id that the walk accepts, and it must also refuse every id the walk refuses.

The database lookups for one device are small statements, and each one takes the shared lock on its own. I plan to open one read transaction per device, not one per scan. The spreading pauses happen between devices, so a writer waits for at most one device's lookups and never sits through a pause. If `BEGIN` fails, the lookups run as they do now. The INI loader also trims every line, key and value into new strings, and it folds names through the full decoding of `UpperCase` even when they are plain ASCII. A trimming view and an ASCII fast path in `Fold` cut that cost. Text with bytes of 0x80 or above still goes through `UpperCase`, so the index keeps agreeing with `SameText`.

None of this should change what a scan writes, and the status files are where a slip in the INI changes would show first. Whether writes, deletes and copies made before the first lookup see the right keys is tested with the INI code itself. On the scan side I want a test that fixes the exact bytes of three status files. One file matches an offered package and has an unrelated key. One is for a package this scan does not offer. One is installed and waits for a restart (`CheckAfterRestart=1`). The offered file keeps `Note=kept` and gains `Present=1` and then `Status=None`, in that order, because the scan marks it absent first and marks it present again afterwards. The other file ends with `Present=0`. The waiting file keeps its keys as they were. Every file ends with the blank line the writer adds after the section.

For the index, I extend the existing real-device test, `InstalledDriverOfARealDevice`. It tries the device's id as written, in lower case and in upper case, and also an id that does not exist. For each one it compares the result, instance id, class GUID and position of `index.Find` with `FindDevice` on the same set. I compare against the walk instead of hard-coding which spellings match, because the walk defines the correct answer. Then I call `GetDriverParameters` through the index and check that date, version, manufacturer and provider equal the values from the set-based call.

The file needs `<iterator>` for the `istreambuf_iterator` used to read the files back whole. Comparing the full text, not values read through the INI class, is the point of the status test: it has to catch changes in key order or line endings that a parsed read would hide.